The per-process value parser has grown into one long switch. The three logon settings, logon_id, password and server_id, are near-copies of one another that have already drifted: only server_id writes a terminator after copying the word. logon_id and password rely on their field having been empty before. I want those three handled in one consistent way, and the type and time_offset cases made easier to read. Message ids, texts, length limits and the blank padding of short server_ids must all stay exactly as they are, so existing control files and the messages they produce do not change.

Today `proc_parser::value` switches on the keyword code and does everything inline. The `pk_type` case checks for a duplicate, matches the word against eight names: "local", "sql*net", "dial" and "ctlib", each exactly or in upper case. It sets `d->type` to `i % 4 + 1` and moves `reader.this_start` past the rest of the word up to the next blank, because "sql*net" is several tokens. Three string cases follow, each with the same shape. First a duplicate check on the first byte of the field, then a length check against 33, 100 and 33, then a memcpy. Only server_id pads with blanks to 8 characters when the word is shorter and writes `field[w.len] = 0`. The time_offset case turns HHMM into seconds, rejects an absolute value above 2400, and keeps the sign.

The real problem is the drift between the three copies. For logon_id and password the copy writes no terminator. That works only while the field is zeroed beforehand and nothing longer was ever there. Adding a setting or changing one limit means editing several near-identical blocks and hoping they stay in step.

The other parsers in this area are moving to small tables: the collection keywords are becoming a clause table and a flag table, and message options a letter table. I follow that pattern here. A table entry for each text setting holds the code, an accessor returning the field pointer, the maximum length, the two message id/text pairs, and whether to pad to 8. One helper then does the duplicate check, the length check, the optional padding, the copy and the terminator, for all three alike. I use a captureless lambda as the accessor rather than a pointer-to-member because the fields are arrays of different sizes. `value` scans the table before the switch. I move type and time_offset into their own functions rather than into the table because their logic is unlike the text settings. The switch keeps the simpler cases inline.

The edge cases: the length checks stay `w.len > max_len`, so a word of exactly 33 or 100 characters is still accepted. The terminator then lands at index 33 or 100, so I need to confirm that `logon_id` and `password` have room for it. server_id already relied on that, but the other two did not before. The pad happens before the copy, so bytes from the word's length up to 8 stay blanks and the terminator then cuts the string at the word's length. That matches the current order exactly. The duplicate test still looks only at the first byte, so an empty first value still lets a second one through, as it does now. Message ids ppc1095 to ppc1120, ppc0995, ppc1000, ppc0990 and ppc0991, and their texts, are copied unchanged.

Nothing outside this function should need changing. `reader`, `word_value` and `word_text` keep being used the same way. I should still check that nothing else dispatches `pk_logon_id`, `pk_password` or `pk_server_id` expecting the old switch cases.

A test should cover each text setting: a value at its limit is accepted, one character over gives the right "Excessive length" message, and a second occurrence gives the duplicate message. It should check that a short server_id is padded to 8 and terminated at the word's length, and that logon_id and password are now terminated. For type, it should cover lower and upper case, "sql*net" consuming to the next blank, and an unknown word giving ppc1000. For time_offset, it should check that -2400 and 2400 pass, 2401 gives ppc0991, and 130 yields 5400 seconds.